The test sources do not follow a single brace-initialisation style. Some declarations put a space between the type or variable name and its brace initialiser, such as `expected {…}`, `std::vector<int> {0x19}`, `Firmware {2, 7}` and `std::array<Byte, 6> {…}`. Newer files, for example the preset-file tests, write them without the space. This mismatch makes diffs noisy and reviews slower. The wanted outcome is one consistent style, with no space before a brace initialiser, across the transfer, parameter-frame and emulator tests. Test behaviour must not change.

In this transfer test file, three places put a space before a braced initialiser. The first is the `FrameBuffer expected` in the wrap-and-reply test. The second is the `std::vector<QString> expected` of COM port names in the connect test. The third is the `std::vector<int> {0x19}` temporary compared against `serial.Commands()` in the nested-frame test. The sibling test files have the same pattern: `std::vector {ReplyFrame(...)}`, `Bytes identity {...}`, `UnitModel unit(Firmware {2, 7})`, `Setting image {}`. The new preset-file tests already write `TemporaryDocuments documents{config};`. The cause is probably the formatter setting for a space before braced lists. The fix is to adopt the attached-brace style and reformat the existing tests to match. Hand-editing only the new file would leave the old inconsistency in place.

This is a whitespace-only change, but reformatting has knock-on effects. When the brace moves one column left, continuation lines aligned under it shift too. In the COM port list, the second row moves left by one column to stay aligned under the first element. In the parameter-frame file, one `EXPECT_EQ(Frames(), ...)` call now fits on the opening line, so its argument wrapping changes. I will check that no token values change in the rewrapped lines: frame bytes, port names, command codes and array contents all stay as they are.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged. Running the formatter over the test tree afterwards should produce no further edits. That confirms the style is now consistent and the configuration matches the code.